L-system drawings can only be exported as PNG. Users who want to scale a drawing, edit it in a vector editor, print it sharply, or send it to a pen plotter or cutter cannot do that. Export should also write SVG and PDF when the chosen path ends in .svg or .pdf. The layout should match the PNG, and glyphs should be written either as real text or as outlines.

Today exportTo copies lastDrawnText under its lock and builds a writeImage lambda. The lambda holds a weak_ptr to the graphics and calls writePng if the graphics still exists. That lambda goes to the export presenter or runs at once, so every export is a PNG whatever the extension. The turtle graphics can already measure a drawing and draw into any juce::Graphics. So I can reuse draw on a recording context and get the same size and layout, rather than write a second renderer. I'll add writeVector, which seeds std::srand the way writePng does so the deviation repeats. A writeDrawing dispatcher picks the vector format from the file name through vectorFormatOf and falls back to writePng.

The glyph style is a member the caller sets, and exports can run later through the presenter. So I capture it by value in the lambda beside the text, and a later change to the style cannot leak into a pending export. The export wildcard has to grow to include *.svg and *.pdf. On the graphics side, the size computation in renderImage moves into a shared measureExport. Tests should pin these down: a .svg or .pdf path yields that format, and any other extension still yields a PNG. The vector page should have the PNG's width and height, the same seed should give the same output, and a destroyed graphics should still give Result::ok.